The player's body appears frozen on screen. The mobile keeps skinning and morphing its vertices every frame: the legs swing while it walks, and the mouth opens while it speaks a line. What the draw puts on screen, though, does not follow. It seems to keep the vertices from the first draw, so a walking or talking character looks like a statue. Each draw should show the vertices of the current frame. We also want a test that would fail if drawing ever fell behind the body's animation again.

The existing actor tests in this fixture check the body through Vertices(), which probably reads the mobile's own deformed positions. That is how the walk test knows the feet stay on the floor and the legs swing. Nothing checks what a draw hands to the GPU. If the dynamic vertex buffer is filled once and reused, every current test still passes while the screen shows a stale pose. So the gap is in coverage of the draw path, and the fix itself probably belongs in cTarvelMobile's Draw, in the step that copies deformed vertices into mDynamicVertexBuffer. That code needs a look to see whether the upload is guarded by a "done once" condition, or whether it misses the frames where the skin or morph changes.

I'll add a Drawn() helper that does what a real frame does. It calls BeginScene, draws the mobile with an identity matrix, calls EndScene, and then reads back mDynamicVertexCount vertices from mDynamicVertexBuffer, eight floats each, keeping the first three as the position. Reading the buffer back is better than spying on the draw call, because what lands in the buffer is what gets rendered. A companion Farthest() gives the largest distance between matching vertices. It returns a huge value when the two lists differ in length, so a short or empty buffer cannot pass by accident.

The test pins down three things. First, after a still frame the drawn vertices equal Vertices() within 1e-4, and the counts match. Second, during a walk to z=500, every one of 20 frames must match Vertices(). From the eleventh frame on, once the turn is over, the drawn body must also move more than 0.5 between consecutive frames. That second check catches a buffer that merely agrees with an equally stale CPU copy. Third, after stopping and settling for 30 frames, I take a shut-mouth reference. The intro line is then spoken through mSpeech.Say, and over 20 frames the draw must still match Vertices() every time. The widest difference from the shut pose must exceed 2.0, which proves the morph reaches the buffer and not only the skinning.

There are edge cases. The first ten walk frames are exempt from the frame-to-frame check, because the actor may still be turning and the legs need not swing yet. The vertex stride is assumed to be eight floats, so if the layout differs the read would go wrong. The size check against Vertices() guards that. Draw is passed fixed arguments (true, nullptr, 3, 6, false) whose meaning should be confirmed against the draw signature before relying on them.

Other fixtures change alongside this, covering facing while walking, objects created by a scene's own motion events, and replays from scene handlers. Those are separate concerns, and this test should stay focused on the draw taking this frame's vertices.